This test file builds the INI text for a vowel masking scenario by hand: the info header, the shared data keys, and five data sections of five BEGIN/END entries each. Other vowel battery tests need the same layout, so copies of it can drift apart and make fixtures disagree about the file format. I want this fixture to use one shared way of producing that text. Every scenario it writes must stay exactly as it is now, including the cell whose BEGIN key is deliberately left out.

Today ScenarioText::Text writes everything itself. It emits the [INFO] block with TESTTYPE=NEWSYLLABLEMASKING, TOTAL and FILEPATH, then the [DATA] block with VOLUME, INTERVAL, TYPE, MISSPERMISSION, RESTPERMISSION, ONEPLAYTIMES and TWOPLAYTIMES. It then loops over [DATA1] to [DATA5], each with five BEGINn/ENDn pairs. A pair comes from the pairs map and falls back to -20/-10. For the dropKey cell the BEGIN line is skipped. This is the layout other vowel tests also need, so I want to move it behind a shared helper in core/CoreTestSupport.h.

I plan to call it testing::VowelScenarioText. The caller passes the info body (TOTAL and FILEPATH), the data body, and a callback that returns the begin and end strings for each section i and entry j. The callback keeps this fixture's own rules, the map lookup and the default values. To mark the dropped key, I set the begin string to empty, which is simpler than adding a separate drop parameter. The cost is that an empty begin now means "omit BEGINn" rather than "write BEGINn= with no value". I need to confirm the helper does exactly that, and also that it writes the [INFO] header and the TESTTYPE line, since this code no longer does.

To test it, I will check that the generated text is identical to what the hand-built version produced. That covers the default pairs, the overridden pairs, the missing BEGIN for the dropKey cell, and the 1-based section and key numbering. The existing scenario tests that parse these files should pass unchanged.